The bill printer currently lets a cheque print when its typed amount disagrees with its capital amount, or when dates are missing. A batch that fails partway also leaves the bills before the failure recorded as printed, with their document ended. Bills should reach paper only as typed and agreeing. A batch that does not finish whole should count none of its bills as printed. The printer tests need to reflect both rules.

The printer is gaining a gate in PrintBill: outside preview, it refuses to print an amount that was read wrongly, is cut off by its cells or disagrees with its capital amount. It also questions bills that would print empty, such as ones without a capital amount or date. The test helper FillBill clears the workspace and writes payee, amount and purpose straight into the boxes with SetBoxContent. Nothing derives the capital amount, and the date boxes stay empty, so every bill these tests build would now stop at the gate. I could switch the gate off in the fixture with AllowEmpty, but that hides the very check the tests should exercise. Instead, FillBill should fill the boxes the way a clerk does. An EntryKit built on the test app fills the date boxes, and the helper calls LeaveBox on the 小写金额 box after setting it, so its capital amount ring follows.

The mid-batch failure test, ABatchStopsWhenThePrinterFailsMidway, currently expects one stored bill and one endDocument. Under the new rule the whole job is abandoned. The test should pin zero stored bills and no endDocument call on the surface. It should keep the print-error message as the only prompt and still expect restored to run exactly once.